Picking a time slot on a reservation leaves its start and end times empty, and picking a hall leaves its fee empty, so staff have to retype values the catalogues already hold. A new slot or hall should bring its own times or fee. Times or a fee the user typed must not be overwritten, and the total should reflect the fee in the same save. Company databases made by the current release should receive these rules the first time the new program opens them, with the old file kept as a backup and no partial upgrade.

Today the reservation trigger only fills the SIL and REZERVASYON_ONAY defaults on insert and then recomputes the derived amounts (TOPLAM_TUTAR and the rest) from lines and collections. Nothing looks at ZAMAN_ID or SALON_ID, so BASLAMA_SAATI, BITIS_SAATI and SALON_TUTAR stay whatever the client sent. I could fill them in the client form, but the trigger already exists so that clients cannot leave derived values stale. Putting the lookup in reservationTrigger keeps the rule in the database for every client. It also runs before the sums are built, so TOPLAM_TUTAR picks up the fee in the same write.

The hard part is deciding when a value counts as typed. I fill the times only when the slot is new (inserting, or ZAMAN_ID distinct from OLD) and the same write did not itself change the times. The target slot must also have both times. Existing times may be overwritten only if they are both null or still equal the previous slot's times. The hall works the same way: the fee is replaced only if SALON_TUTAR did not change in this write and is null or equals the old hall's FIYAT. Comparing with the previous catalogue value is what lets a second slot change still work after the first one filled the times. Fields typed by hand survive because they no longer match. I use IS DISTINCT FROM because the old ids may be null.

The edge cases become data rows in the test. Picking a slot, then changing it, gives the new slot's times. Times typed between two slot changes stay. Times sent together with the slot stay, even a single start time. A slot without times (ZAMAN_ID 3) leaves the previous times in place. Times entered before any slot was chosen (a free-hall search) are not null and have no previous slot, so they stay. The hall rows mirror this. Hall 2's 2500.50 checks numeric precision, and switching back and forth confirms the old-fee comparison. Each row also checks that TOPLAM_TUTAR equals SALON_TUTAR after the last write.

Existing company databases still carry the old trigger, so I need a schema version. It goes in the database description, and a missing description means version 1. I add a DatabaseKind enum and an upgradeStatements list whose last statement stamps the new version. The trigger becomes CREATE OR ALTER, so the same text works for a new database and for an upgrade. upgradeDatabase in the data folder code reads RDB$DESCRIPTION and stops if the version is current. Otherwise it copies the file to FILE.surumN.yedek and runs every step in one transaction. It returns the version it found. The callers that open a company or the registry probably need to call it before use; I still need to check where they open databases.

To test the upgrade, I make a company database look like a version 1 one. I clear its comment, replace the trigger with the old body and add a hall. The first call must return 1 and leave the backup file. The second must return kCurrentVersion, meaning it made no further changes. An insert with SALON_ID 1 must then get a fee of 1000. A freshly created registry must already report the current version, so its creation script has to stamp it too.

The test file now needs DataFolder.h for the upgrade call.